Binding the mesh design's steps into the check services is duplicated. The create command and the window's check of the definition each set the mesh unloading, the mesh building and, in refinement mode, the existing mesh by hand. These two copies can drift apart. I want one shared way to take services bound to a mesh design, so every whole-definition check gets the same steps. I also want the header to say clearly how a refusal of the folder, name or mode reaches the user in the create command.

Today two callers bind the mesh design into check_services. Form_mag3d::check_window_definition copies window_check_services() and sets unload_mesh_from_form to unload_mesh_from_form(mesh, -1, 0) and determine_inversion_mesh to determine_inversion_mesh(mesh). When the mode is refined it also points existing_mesh at the window's existing mesh. prepare in the create command does the same binding on its own copy of c.services. If one of them gains a step the other lacks, a definition could pass the window's check and fail the command's. I'll declare one function in this header, with_mesh_design, that takes the services by value plus the design and returns them bound. Both callers then use it, and the form no longer needs the mesh_construction include. Passing by value keeps the caller's services untouched. I still need to check that the existing mesh the function binds is the one the form used before. The form bound its own existing_mesh, and the function presumably uses the design's.

The refusals in prepare used to call prompt.show_message and return -1. They now throw OwnMessage through a [[noreturn]] refuse, so the message is shown where the command ends. prepare_create_command's comment should say that. A folder, name or mode refusal is shown by the command once it ends, while a check or the saving of the definition shows its own message, so there is still exactly one message. Tests can catch the refusal text with thrown_text. They should pin each sentence, for example "No file location has been selected", and confirm that nothing is written when a refusal happens.